Ordering each robot's trades by close time for the per-robot metrics (revenge trades, growing hand, loss streaks, standout operator) uses a general comparison sort. On large histories this costs more than it needs to. I want that ordering done in linear time, with exactly the same results as `ordenar_ops_por_fechamento`. That includes trades that close on other days than they open, and files whose dates are centuries apart, so the metrics cannot drift.

Today `grupos_de_robo` buckets the items by robot with a stable counting pass. It then fills a `Chave` of close, open and position for each item and sorts each group with that key; groups already in order are skipped. The position as the last key makes the plain sort reproduce the stable order. But the items already arrive in (open, position) order. So a stable sort on the close minute alone, placed into each group's bounds through a cursor, gives the same sequence. That is what makes a radix sort possible: on the distance from the earliest close, in 11-bit digits, with as many passes as the range's bit width needs.

The keys are held in 32 bits, so the range of close minutes has to fit. Terminals never write dates that far apart, but a file could. When the range exceeds UINT32_MAX, I fall back to a full comparison sort on group, close and position. An empty list has to give a zero range and not dereference the minmax result.

The existing test only covers closes in one order. The new test needs four trades whose close order (B, D, A, C) differs from their open order and from the order of their minutes' last digits. A radix sort that handles only one digit, or handles digits wrongly, would then walk them out of order. The test runs the same list a second time with two extra trades from another robot (magic 9), dated 0001 and 9999, so the fallback path is taken. Both runs must give one revenge trade worth 5, no growing hand, a longest loss streak of 1, and standout {0, 1}.